The emulated Arduino used in the Firmata tests only acts like one well-behaved board: it always greets on boot, reports the current port levels as soon as reporting is switched on, and never stops answering. Real boards vary. A Leonardo stays silent until asked, StandardFirmata before 2.4 reports a port only when it changes, and a sketch can hang. We need the emulator to reproduce these so the port code's handling of them can be tested.

Today the emulator's Boot always sends the version and firmware greeting, and both hardcode minor version 5. When a port-reporting command turns reporting on, it sends the current levels at once. OnReadable and Loop stop only while the board is not booted or runs another sketch. The device's travel is tracked in position_ and lastUpdate_ with a private Direction(), and BoardModel repeats the same clamp-and-advance logic. I'll move that logic into a shared DeviceTravel from support/device_travel.h and hold it through a unique_ptr built in the constructor with the clock and travel time. That leaves one travel model.

I'll add two options. greets defaults to true and, when false, skips the greeting. firmataMinor defaults to 5. It feeds the version reply and the firmware reply, and it gates the immediate port report on enabling reporting, which only happens when it is at least 4. Hang() sets hung_. OnReadable then drops incoming bytes and Loop sends nothing. Reset() clears hung_, so a reset brings the board back. The defaults keep existing behaviour. I'm also giving clock an explicit `= {}` initializer so designated initializers can leave it out.

The tests should run the start sequence with a non-greeting board and check that the port still becomes ready and reads status 0x08. They skip the firmware-name check in that case. The timings need the new watch and silence intervals, probably for a hung-board test that expects the port to notice the silence.